When the calendar pane is narrow, the mini calendar's month chooser cannot fit whole month names such as "December", so it shows them cut off with an ellipsis. That leaves the month unreadable. A narrow chooser should show the first three letters of the month instead, for example "Dec". It should return to full names once there is room again. Resizing must not change which month is selected, and all twelve months must stay in the list.

Today the constructor fills the months_ fly menu once with the full MonthName for each month. Arrange then gives the chooser whatever width is left, which is at least 40 pixels after the buttons and the year chooser. Nothing adapts the text to that width, so a short chooser elides the name. The pane layout now caps the mini calendar at half the pane's width. That makes a chooser narrower than its content more likely, so the truncation shows up more often.

My plan is a FillMonths(bool abbreviated) helper that rebuilds the twelve entries with either the full name or its first three characters. The constructor uses it in place of its loop. Arrange compares monthWidth with MonthChooserWidth(), which is the width needed for whole names, and refills the menu only when the abbreviated state differs from a stored monthsAbbreviated_ flag. This avoids clearing the menu on every layout. I considered having the menu paint a shorter label itself, but refilling keeps the entry texts honest, and tests can read them through entries().

Clearing the menu drops the current choice. So before clearing I read the chosen entry's command, which is the month index, and afterwards I restore it with SetChosen. When nothing is chosen I skip the restore. A test should show the calendar at its size hint and expect "December". After resizing to 150 by 160 it should expect "Dec", with month 11 still chosen and 12 entries in the list. After growing back it should expect "December" again.